The XML reader now takes the document in a single streaming pass, so it creates each object before it knows the object's final local id. The shared step that creates a read object fixes the id at creation time, which this reader cannot use. Creation and registration need to be usable separately. Clearing a single object's links should also be possible without going through the whole local list.

Today createLocalObject does everything in one call. It asserts a class, creates the object (reporting "created no object" on failure), hands the single link to _pDatabase->addCreatedObject (and the database destroys the object if it refuses), then stores it with setLocalObject(localId, ...). A streaming reader learns ids only at the end, so it has to hold the freshly created object itself until then. I will split the body. createReadObject returns the object with the caller holding the only link, or null after the same diagnoses. adoptReadObject does the database hand-off and setLocalObject, returning false with the object released on either refusal. createLocalObject then simply chains the two, which keeps existing readers unchanged. I am splitting the existing steps rather than adding a deferred-id variant beside them, so both paths keep identical diagnoses and release rules.

The SAX reader also needs to empty the links of objects it holds but never adopts, so they do not keep each other alive. releaseReadObjects already has that loop inline. I will move it into a static clearLinksOf: links set to null, link arrays sized 0. Tests should cover two things. First, that createLocalObject behaves as before, including a refused id. Second, that adoptReadObject returns false when addCreatedObject or setLocalObject refuses.